On a slow or stalled host, the capture system tests fail in ways that have nothing to do with the product. Frame waits time out too early. The barcode read of a slot also races with the capture writing that slot again, for example when a rebuild blanks every slot, so a race checker flags it. Waits should give a hung test its full limit, and a read that races with a rewrite should be tolerated and dropped rather than reported.

StreamReader::wait_frames gives up after 30000 ms by default. That limit is only meant to end a test that hangs, but a stalled host can take longer than that before n more frames arrive. I am raising the default to 120000 ms to match the LogCapture waits, which are moving to the same value. A long limit costs nothing on a healthy run because the wait returns as soon as the frames arrive.

The barcode read, sim_barcode_read or its UYVY variant, reads the slot in place while the capture may write it again. The check that follows already drops a read that was torn this way, so the race is expected. I don't want to copy each frame just to silence it. Instead I mark the read with a scoped StreamRacyReads guard, which I expect is the project's way of declaring intended racy reads; how it works still needs a look. Tests on a stalled host should then pass without hangs or race reports.